The separate percent-encoding header is being retired so that percent-encoding lives in one place, the HTTP platform module. The app mover still needs a correctly encoded file URL to open a running copy at its destination, so it must keep working without that header.

When the destination already exists and the app there is running, `moveIfNecessary` opens `platform::fileUrl(destination)`, which comes from `Platform/PercentEncoding.h`. Once that header goes, the URL still has to be built somehow. I don't want to put a file-URL helper into `Platform/Http.h`, since file URLs have nothing to do with HTTP and this is the only caller I know of. So I'll add a small `fileUrl` beside `standardised` in this file. It builds the URL from `platform::percentEncoded`, the same function the hit counter now uses instead of `percentEncodedSegment`. I should check that it encodes exactly as the old segment function did.

`percentEncoded` probably encodes '/' too, so I can't pass the whole path at once. Instead I split on '/' and encode each segment, keeping the separators literal, all after a "file://" prefix. Because the path is absolute, the empty first segment turns into the third slash, as in "file:///…". A trailing slash leaves an empty final segment, and doubled slashes are kept as they are. A test should check that spaces and other reserved characters inside names are encoded while slashes stay, and that "/" alone gives "file:///".